Assign's row table only compiles if every row that is not kept has a copy function and every kept row has none. Rows under a copying rule that have nothing to copy cannot be listed. Such rows should be allowed and skipped when copying, without crashing.

AssignTable builds the static kRows table and checks two things at compile time: the colour-row count matches TRepListColors, and CopyStepsMatchRules holds, meaning a row's rule is Keep exactly when its copy pointer is null. CopyByTable leans on that second check. It calls row.copy for every row whose rule matches, with no null check. So a row that belongs to a copying rule but has no copy step, perhaps because its member is handled some other way, can't go in the table at all. The check fails the build, and without it the loop would call through a null pointer.

I'll drop CopyStepsMatchRules and its static_assert, and have CopyByTable skip rows whose copy is nullptr. I'm keeping the colour-count assert, since that invariant still matters. One thing to check is whether any caller passes Keep as the rule. If one does, a kept row that carries a function would now run it, which the old assert ruled out. A test should show that a null-copy row under a copying rule is skipped without a crash, and that rows with functions still copy their members.